Rendering still does more copying and holds more memory than it needs. A retimed video copies every output frame, even one that is never shown again, and a still picture keeps its RGBA and scaled buffers after it is cached. Both should go, with output frames unchanged.

Today RetimedSource::next ends with frame = held_, a full-frame copy on every call. That copy is only needed when the held source frame is shown again by a later output frame. I can tell which case applies after ++next_: I work out the source index that output frame next_ falls on, using __int128 for the rate products so large indices do not overflow. If that index is at least delivered_, the next call reads a fresh source frame into held_, so I swap frame and held_. Otherwise I keep copying. After a swap, held_ holds the caller's used pool frame, which must be fully overwritten on the next read. For MediaSource, once a still is cached in stillFrame_, rgba_ and scaled_ are dead weight, so I release them with swap-to-empty.

A test should retime a numbered video to 50, 10 and 30000/1001 fps and feed it used frames from a two-frame pool. It should check each output's grey value, covering repeats, skips and the frame count.